The compressor engine sources are wrapped at a column limit of roughly 100. That is narrower than the rest of the project now uses, so many signatures and calls break across two or three lines for no good reason. Examples include the process entry points, runBlock, detectorMatrix, latencyFor, writeHistory and setClipLimiter. Reading and diffing them is harder than it needs to be. The wanted outcome is that these files follow the wider limit of about 120 columns. Anything that now fits should sit on one line, and anything still too long should re-wrap consistently. Behaviour must not change at all.

Right now the engine file wraps almost every long parameter list at about 100 columns. detectorMatrix pushes its last matrix weight, m22, onto a second line. The three process entry points (process, processDouble and the templated runBlock) each spill sideChannels onto a continuation line. In beginBlock the latencyFor call splits after clipLimiter.clipEnabled. The gain-history lambda in processChannelGain nests writeHistory inside gainPos.store across three ragged lines. None of this is wrong, but it is out of step with the wider limit the project is moving to, and it makes one-line changes to these signatures show up as multi-line churn.

The fix is to apply the formatter at a 120-column limit rather than hand-editing. That way the result matches whatever the formatting config says and stays stable on later runs. Under the wider limit the signatures and the latencyFor call in beginBlock fit on one line, so they collapse. The gainPos.store call still does not fit even at 120. For that one the formatter breaks after the opening parenthesis, puts the whole writeHistory call on its own indented line, and puts kRelaxed on the next. I'll accept that form rather than forcing a hand layout that the formatter would only undo.

The same reflow has to happen in the header and the other sources that share these declarations. The header declarations of latencyFor, processDouble, processBlockEntry, processBlockDoubleEntry, setRatio and setTimingShape need it. So do the definitions of writeHistory, setClipLimiter, getLatency and the ramp helpers, and the callers that build engine settings and compute latency. Some of these still exceed 120 and only re-wrap at a different point, such as writeHistory's parameter list and the startRamp call in updateOutputGain. That is expected. Comments are left as they are, and so are the tokens, argument order and names. Only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that the build still compiles cleanly and the existing tests still pass unchanged. A formatter check in the 120-column configuration should report no differences across these files afterwards. If a CI format check exists, it probably needs its config updated at the same time so it doesn't flag the new layout.